When a radio's memory ends before the program's full image size, the parameter listing shows the whole image. Nothing tells the technician that the bytes past the radio's end are zeros the program holds, not values read from the radio. The listing should say which address range actually came from the radio.

RigTarnEep_DispPara builds the parameter listing from the image. It adds the REF slant lines and then the RSSI byte lines, and it treats every byte of image() up to eeSize() as if the radio supplied it. The radio object already knows where its memory ends, through radio_->readEnd(). So when that end falls short, the listing hides that part of what it shows is only 0 from the image. I'll add a small helper that returns an empty string when readEnd() is at or past image().eeSize(). Otherwise it returns one line naming the range read, from 0000h to end−1 in hex, and saying that the rest is 0, not the radio's. DispPara appends that line only when it is non-empty. This keeps the listing unchanged for full-size radios.

I considered marking each affected line separately. One closing note is simpler, and it doesn't touch every line builder. For the edge cases, I clamp end to at least 1 before subtracting, so a read end of 0 never underflows into a huge address. I use snprintf into a fixed 160-byte buffer, which needs <cstdio>. A test should pin three things. There is no note when the read end reaches eeSize. With a short read end, the note appears as the last line and gives the correct upper address. A zero read end is probably also worth checking.